Messages from saving and opening project files do not follow the program's chosen language. Today they can be worded differently from the rest of the screens. The user may switch language while the program runs, and these messages should then appear in the new language at once.

ProjectFileController today takes only the data-entry screen and the dialogs. It hooks onto saveRequested() and loadRequested(), but it has no access to the program's localised texts, and its messages can't be worded in the current language. The print request and the new analysis controller take a const ProgramTexts reference for the same reason, so I'll do the same here. I'll add it to the constructor after dialogs and keep it as a member reference. I'll hold a reference rather than copy the strings, because the language can change while the controller lives. Each message should read the texts when it is shown. That also means the texts object must outlive the controller.

Every place that builds the controller needs the extra argument, probably the screen-set setup. Each warning and question in the save and load slots then has to take its wording from m_texts. A test should switch the language after the controller is built, trigger a save failure, and check that the message arrives in the new language.